The test APageTallerThanTheBalloonsCanGrowIsLogged runs the same sequence twice: build a scenario whose second page is a stack of "b<BR>" rows, load it, clear ErrorLog.txt, draw three pages three times each, then read the log. Only the row count differs, 20 rows in one run and 200 in the other. The copies make the test long, and they can drift apart without anyone noticing. The test should state that sequence once, with the row count as its only input. Both expectations must stay exactly as they are.

Today the test builds the tall page in a loop of "b<BR>", loads it after "<ChangeInterface 2>a<HR>" and before "<HR>\r\nc<BR>c<HR>", removes ErrorLog.txt, and calls d.OnDraw three times on each of three pages with d.NextMessage after each. It then collects LogLines from the log. For 20 rows it expects a single line starting with the CMyScenarioDraw::OnDraw message that the page does not fit the balloon. For 200 rows it expects a single line starting with the CTextDraw::LayoutPage message that the page is too large. The two blocks match except for the count, which invites edits to one copy and not the other.

I am turning the block into a local lambda, logOfPages(int rows), that captures by reference and returns the log lines. It has to capture by reference because it uses d, target, dir and the fixture's Load, and d keeps the SizedTextDraw and the layout file already set up earlier in the test. A fixture helper would have to take d and target as arguments and would spread a single-use routine across the class, so the lambda is the simpler choice. A one-line comment above it says what it produces. This matches the cleanup elsewhere, where repeated wipe assertions are being pulled into one helper.

Behaviour must not change. Each call reloads the scenario and removes the log before drawing, so the second run still starts from a clean log, as it does now. The ASSERT_EQ and rfind checks stay outside the lambda, so a failure still points at the right case and prints the lines. The CTextDraw reporting refactor into NoteReport that ships with this probably leaves these messages as they are. The test itself pins that down: exactly one log line per case, with each message prefix unchanged.